The hydraulic cylinder's sub-step does more work than it needs to, evaluating orifice flow for every valve edge, even closed ones, on every step. It also keeps a separate "blocked" state alongside the piston state. I want a leaner step, with the piston stopping dead at its end stops and pressure results unchanged.

Right now `SubStep` builds each chamber's flow and its derivative from `EdgeFlow` and `EdgeSlope`. Both take the square root of the same quantity, and they run for the supply edge and the tank edge on both sides. That happens even when `kP` or `kN` is zero and the term drops out anyway. Since at most one edge per side is open, I can fold flow and slope into one helper that shares a single root. I can then evaluate only the open edge, so a closed valve costs no root at all. The chamber equations are otherwise untouched, so pressures should match the old code apart from rounding.

The cylinder also keeps `blocked_`, set from `jammed_` in `Place` and from the `atStop` path in `SubStep`, and exposes it as `Blocked()`. I'd rather make the end stops hard. When the piston reaches 0 or `stroke_`, both position and velocity are clamped, so the state itself says the piston stands still. That makes the flag redundant, and I remove it with its accessor. Any caller of `Blocked()` still needs a look and has to move to the state or to the jam setting. Tests should pin down three things. Pressures must match previous values for open and closed valves in both directions. Velocity must be exactly zero at either stop. A jammed cylinder must still behave as before.